Two problems in the calendar popover. First, a delete the disk refuses goes unreported. The sheet closes as if the delete worked, and the event quietly reappears when the lists reload. Instead, a failed delete should leave the detail sheet open, say why it failed (for example, a full disk), keep the event listed, and allow another try. Second, the new-event form's date fields accept any year. Far dates produce files no program can read back. The form should only let the user pick days that can actually be saved, clamping at both ends instead of accepting impossible years.

Right now EventDetailViewModel::confirmDelete calls m_store.removeEvent for local events and then always emits deleted(). It ignores the result. Its header comment even says so: failures are not reported and the lists just reload. So when the write fails, for example with ENOSPC, the sheet closes and the event comes back without any explanation. The same happens if the event has no localEvent at all. I want confirmDelete to look at the StoreResult. When it fails, the method should reset m_deleting so another try is possible, set a new deleteError property with its own change signal, keep the sheet open, and skip emitting deleted. I'll use a generic message when the store gives no reason. Non-local events get a failure with a "cannot be deleted here" message rather than a false success. A successful delete clears the error and then emits deleted. The setter emits only on a real change, so a test can count exactly one deleteErrorChanged after one failure.

The date problem comes from the writer. Far dates ended up serialised as 00000000T000000, because iCalendar libraries stop at the year 3000. The store header gets firstStorableDay, lastStorableDay and storableRangeProblem, which cover 1900-01-01 to 2999-12-31. The save path and the CLI add command call storableRangeProblem. I considered only rejecting at save time. In the form that would be a poor experience, because the user could type 3001 and learn about the problem only when saving. So the form's DateTimeEdit should clamp typed digits and steps into that range as well. Where exactly the clamping lives needs a look when I implement it. It probably means passing the bounds into the edit the form constructs.

Edge cases for the form. Typing year 3001 should clamp to 2999-12-31. Stepping the year down by one should give 2998-12-31. Stepping the month by 13 from there should land back on 2999-12-31. Stepping the day past the last storable day should stay put. Typing year 0001 should clamp to 1900-01-01. For all-day events the end is the last day, so an event ending on 2999-12-31 is still allowed even though it is stored with an exclusive end of 3000-01-01.

On tests: the popover test injects a write fault through SafeFile::setWriteFault that returns ENOSPC on the Write step. It should then check that deleted is not emitted, the sheet stays shown with the same detail, the error mentions "No space left on device", errorChanged fires once, and the event is still listed. After clearing the fault, a second request and confirm should delete the event and close the sheet. A separate test drives the form's year typing and stepping against the bounds.